The station-reading test that sets product 10101 to the CCO classification has a single statement longer than the project's formatting column limit. It should be laid out the way the formatter expects, with its behaviour untouched, so formatting checks stay clean while the capote test suite grows.

In CaixaSemLoteLimpaOQueVinhaDoLoteAnterior, the setup runs one conn().exec call on one line. That call updates quira_ven.produto to set tipo_classificacao to 'CCO' for codigo_produto '10101', so the first box's lot has origin "T". The line runs past the column limit, so the formatter would rewrap it the next time anyone touches the file. The new capote test in the item-matching suite already uses the same layout: conn().exec( on one line and the SQL literal on the next.

I'm only breaking the line after the opening parenthesis. I'm not splitting the SQL literal into adjacent pieces, because a whole literal is easier to search for and compare. The query text, the test's assertions and the order of its steps all stay exactly as they are. No other code needs to change for this. The test should behave the same as before: the first box is refused and the reading still reports it as in stock.